The region submenu offers only the atlas and the drill today. Pupils also need the flag, capital and country-name drills, reachable from each region's submenu. That makes the submenu taller. The high-DPI geometry test must keep checking that every screen keeps its size, including the taller submenu and each new learning-drill screen per region.

The high-DPI test's screensKeepTheirGeometry_data lists the main menu, the submenu at 254×310, and then the atlas and drill screens for each entry in RegionCatalogue::all(), each at that region's DrillProfiles clientArea. Once the submenu gains a column of learning-drill buttons below the drill's button, it grows to 254×456. The learning-drill screens and a review screen then exist per region, and this test would not cover them. So I change the submenu row to 254×456. Inside the region loop, I add a row for each kind from LearningKinds::submenuKinds(), plus the review kind, naming the screen through kind.screenName(region).

I expect these screens share the region's drill client area, so I reuse the same area value rather than adding new profile data. That assumption still needs a look against how the learning screens size themselves. The rows are named by screen name, and I assume those names are unique, since Qt's data rows are easier to read that way. The ShellTest submenu size check also moves to 456.